The dialog fuzzer's input format gains a third leading byte that picks the calibration phases and the reverse order on the station. The seed recorder still writes only the dialog and flags bytes before the answers and actions. Its seeds are misread: the first answer byte is taken as calibration setup and everything after shifts by one. Recorded seeds should match the new layout again and exercise calibration.

Today record() calls fuzz::prepareStation(sim.station, flags) and writes a seed that starts with the dialog index and the flags byte, followed by the recorded line answers and the action bytes. prepareStation now takes a calibration byte. It sets calibrationOptions from bits 0..4 and reverseOrder from bit 5. The fuzz target now requires at least three bytes and passes data[2] to it, reading the rest from data + 3. So record has to set up the simulator with a calibration value and write that same value as the third byte. If it does not, the recorded answers no longer line up with what the target replays.

I could derive the calibration from the script or pass it in like flags. For now one fixed value is enough. I'll use 0x07, which sets input, output and compensation, with the reverse bit clear. The comment calls this the phases the settings dialog offers first. The value must be used both for the station and in the written bytes, so I'll use one constant. A test should replay every recorded seed through the target and check that it runs the same exchanges without running out of answers.